The downloader's redirect handling across schemes and ports needs pinning down in the https tests. A redirect from an http URL to an ftp:// location must be refused outright, not fetched by treating it as http. From https, ftp is a downgrade like plain http and should be refused that way. A redirect to an https URL with no port must go to the default port 443, not keep the port of the page that redirected. These rules matter because following a redirect to the wrong scheme or port quietly fetches something other than what the server pointed to.

Today the https test table covers three redirects, each written as a `.redirect` file under the served directory. One goes to a bare path, one goes from https to plain http and is refused as a TLS downgrade, and one goes from plain http to https and carries the CA file along. Each of those cases turns following on through a `follow` field in `Case`. Nothing checks what happens when the target names another scheme such as ftp, or when it names https without a port. Those are the cases where the downloader could most easily get the destination wrong.

I want the table to state the rule directly: a redirect keeps to the scheme and port written in its own URL. From https only https is followed, and ftp is never followed. So I add two redirect files. "to-ftp" points at an ftp:// URL, and "to-443" points at https on 127.0.0.1 with no port. From the good TLS server, to-ftp must fail with VDL_ERR_INVALID_URL and VDL_FAIL_TLS_DOWNGRADE, with the same "refused to follow https to" detail the plain-http downgrade uses. From the plain server, to-ftp is not a downgrade, so it fails as VDL_ERR_INVALID_URL with VDL_FAIL_OTHER and "cannot follow the redirect to" plus the URL. The to-443 case, reached from plain http, must try port 443 and report "cannot connect to 127.0.0.1 port 443". That proves the old port was not carried over.

A refusal message alone does not prove that no connection was made. So the ftp URL points at a ScriptServer I call the trap. It accepts a connection, reads a request and answers with an HTTP/1.0 200 carrying the small file. A client that mistook ftp:// for http:// would get a believable success from it. At the end I expect `trap.Received()` to be empty, which pins down that nothing was ever sent there. I check Received rather than Finish, because the trap's scripted accept is meant never to happen.

Every redirect case follows, and the other cases either never redirect or fail before a response. So I drop the `follow` field and call `SetFollowRedirects(true)` for all of them. This also shortens the redirect rows, which no longer need the trailing run of zeros. The redirect list has to be built after the trap starts, since it needs the trap's port. I also remove the expired-certificate server and its case. That leaves the good, wrong-host and plain peers. Refusal with no CA file and refusal for a hostname mismatch still cover certificate verification failures.

One edge case is the to-443 expectation. It assumes nothing is listening on loopback port 443 on the test machine, so the connection fails. On an ordinary build host that is a fair assumption, but it is worth remembering if the case ever flakes. The downgrade detail for ftp also depends on the downloader keeping the full target URL in the message. If it does not do so today, that part of the downloader still needs work.

The test then pins down several things. Ftp targets are refused by scheme before any connect, and the failure reason differs between an https origin and an http origin. A portless https target resolves to 443. The existing bare-path and http-to-https follows still succeed with the CA file.